The extractor's dialogs are moving to Unicode text so that folder names and descriptions outside the ANSI code page show and read back correctly. The password prompt must join that move without changing the password bytes that traditional encryption checks, or existing archives would stop opening.

Today `PasswordDialogProc` sets the field's limit with `SendDlgItemMessageA` and `EM_LIMITTEXT`, capped at `sizeof PasswordEntry.text - 1`. It reads the typed text with `GetDlgItemTextA` into `PasswordEntry.text`, then stores the count and a terminating zero. Elsewhere, folder and description fields now go through wide calls and the headless layer keeps UTF-8 internally, so the 8-bit message path is becoming the odd one out. For the limit message, only the call family matters, so I switch it to `SendDlgItemMessageW` to match the other fields.

The read has to stay 8-bit. Traditional encryption works on the password's bytes as the ANSI code page gives them, and reading wide then converting to UTF-8 would change the key for any non-ASCII password. I keep `GetDlgItemTextA` and add a comment so no one "fixes" it later. One thing still needs a look: the wide limit counts characters, not bytes, so typing may no longer stop exactly where the buffer would cut the password in a multi-byte code page. A test should type a Windows-1252 character such as é and check that the buffer holds its single byte with the right count. It should also check that input stops at the limit.